The unpacker keeps its own copy of the code that creates, writes and closes new files on each platform. It calls the operating system directly and has its own hook for simulated failures. It should go through the same file layer as the rest of the installer, so that every file-system call lives in one place and injected faults behave the same everywhere.

Today the POSIX unpack code defines `NewFile` itself. `Create` opens the path with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0644. `Write` checks `FileOpFails(kFileWrite)` and reports EIO, then calls `WriteFully`. `Close` always releases the descriptor, even when `kFileClose` is injected, and then reports EIO. The Windows file mirrors this with `CreateFileA`/`CREATE_NEW` and `ERROR_WRITE_FAULT`. That is why both files pull in `file_fault.h` and the per-platform io headers. Meanwhile the file-layer modules are switching to `FAULT_AT(kWrite)`/`FAULT_AT(kClose)` and now host `SystemErrorText` and `WriteFully`. Leaving `NewFile` here would keep a second seam and a second set of raw calls.

So I drop the definitions from both unpack platform files and include `file_layer.h` instead of `file_fault.h` and the io headers. `NewFile` probably needs to be defined beside the other layer code on each platform, through its own `WriteAll`/`Injected` helpers. It should keep the exclusive, no-follow create; the close-even-on-fault behaviour; and the rule that every write, even one with no bytes, counts toward the seam. `ArchiveFile` stays here for now. Tests should pin down that an injected write or close fault still surfaces as the platform I/O error in `reason`, and that creating over an existing path fails.